When a second start hands a project to the console while the console is asking whether to end ("Do you want to save any changes you made?"), and the operator then answers No, the project is lost. The handed-over project should still open, in the console that starts after this one ends.

The console already holds back a handed-over project while a modal dialog is open and waits on kTimerHandOffWait. If the operator answers IDNO to the save question, QuerySaveAndShutDown goes ahead and the console ends. Nothing then opens the project that was taken. I want the dialog to remember that project and report it through unopenedHandOff(). RunConsole reads it before the dialog is destroyed. After handOff.reset() releases the hand-off point, RunConsole starts the program again, detached, with that path. If that start fails, it shows a message that uses DisplayPath. I relaunch only after the point is released, so the new console does not find the old console's point. I choose relaunching over opening the project in the dying window, because the operator has already chosen to end this console.

The unit test should do the following: hand over the project under an open modal, answer No, close the modal, and advance the timers. It then pins down four things. unopenedHandOff() equals the project. The open question was never asked. The title stays " Corvane - New Project". The wait timer is disarmed. The X-display test covers the whole path: Exit, hand over, answer "n", and the file opens in exactly one adopted console.